When an analysis run fails, stale result files from an earlier run can stay in the work folder. Cleanup happens only after the model is read, and only for the new load case count. A failed read, or an earlier run with more load cases, therefore leaves old or mixed results that the results mode may then read. A failed run should leave no results of that model behind.

Today RunAnalysis reads the model first and only then calls DeleteResultFiles with model.LoadCaseCount. If ReadModelFile fails, nothing is deleted, so the previous run's results survive next to a failure. If the model now has fewer load cases than the last run, the higher-numbered files are never touched, so a finished run can sit beside stale extra cases. The load case count is only known after reading, so it is the wrong bound for cleanup. I'll move the deletion ahead of the read and pass MaxLoadCases, which clears every possible result for the base name whatever an earlier run produced. This relies on ModelBaseName being usable before ReadModelFile, which I still need to confirm. I'll also pass CutModelFile::Refuse to ReadModelFile, which I probably need to check against its signature in the other files.

The other gap is at the end. If WriteSolverEndFile fails, the results just written would stay without an end marker. So on that path I'll delete them (model.LoadCaseCount is known by then) before Fail. Tests should check three things. A failed read leaves no result files. A run with fewer cases removes the higher-numbered old ones. A failed end-file write leaves none.